Icons for Flatpak applications are decoded from whatever bytes the exported icon files hold, and nothing limits how large the decoded image gets. A small compressed file can declare a huge image and expand into hundreds of megabytes just to fill a table row a few dozen pixels tall. The file's format is also guessed from its content, not taken from its name, so a ".png" can be decoded as something else. Icons should be decoded only up to a sensible size. Vector icons should still show, drawn no larger than that size. Each exported file should be read as the format its name states.

Today iconFromBytes wraps the bytes in a QBuffer and hands them to a QImageReader that detects the format on its own. It then reads every image in the file and adds each non-null one to the QIcon. exportedIcon tries `<id>.png` and `<id>.svg` in each hicolor size folder and caps each file at 4 MiB through SafeFile::readRegularFile. That cap only limits the compressed bytes, not the decoded size, so a file well under the cap can still unpack into an enormous QImage. Content sniffing also means the name's suffix has no say in which decoder runs.

The fix is to ask the reader for the image's size before reading it. I'll add a constant for the largest side I'll decode, 1024 pixels, which is far above any row height. If the reported size is empty, I skip that image. If either side exceeds the limit, the answer depends on the format. A raster reader decodes the full image even when asked to scale, so setScaledSize does not help there and I skip the image entirely. An SVG reader renders at the requested size, so there I set a scaled size that keeps the aspect ratio within 1024×1024. I tell the two apart with reader.format() starting with "svg". Because the check sits inside the do/while, a multi-image icon file still keeps every size that fits, and `continue` moves on to the next image.

To make the name decide the format, iconFromBytes gains an optional format argument. It is passed to the QImageReader constructor, and auto-detection is turned off when a format is given. Callers without a format keep auto-detection through the empty default. In exportedIcon I loop over the plain format names "png" and "svg" instead of suffixes, build the file name from them, and pass the same name to iconFromBytes. A PNG carrying SVG content, or the reverse, then just yields nothing. The comment on exportedIcon should say that each file is read as the format its name gives.

Tests should pin down several cases. A PNG whose header declares dimensions above 1024 yields no pixmap. An oversized SVG yields a pixmap with neither side over 1024 and the same aspect ratio. A small valid icon still loads. A file whose content doesn't match its suffix yields nothing. A multi-size icon file with one oversized entry keeps the other sizes.